The JPEG decoder accepts up to 64 scans per file. Each scan means a pass over every block of the picture, so a large image built from many empty scans can still tie up the decoder far too long. Tighten the scan limit so such files fail fast, while every real progressive file still decodes.

Right now kMaxJpegScans is 64, and its comment says real files have at most a few dozen and gives no per-scan cost. Each scan walks every block of the picture. At 16384 x 16384 that is on the order of 50 ms a pass, so 64 scans is still several seconds of work for a file that carries no image data. Real encoders stay well below that. libjpeg's default progressive script has 10 scans, and elaborate scripts stay under 20. Halving the limit to 32 keeps a margin above those while cutting the worst case in half. I'm keeping a plain constant rather than scaling the limit by picture size, because a fixed cap is simpler to reason about and to test. I'll also rewrite the comment so it gives the per-scan cost that justifies the number.

Whatever checks the count against kMaxJpegScans probably needs no change, but I still need to confirm whether it rejects at the 32nd scan or the 33rd. A test should show that a file with exactly 32 scans decodes and one with 33 is refused, and that a standard 10-scan progressive file still decodes. Any existing test that builds around 64 scans must be updated.